When a band holds page breaks, what is designed below a break should print on the next page at its designed distance below the page top. Today the band is laid out as one piece. A break that moves down with a growing subreport above it still splits the output at its printed position. So the content after the break lands wherever the growth pushed it: it may overlap, or its place may depend on how much data the subreport above it had. The part after a break should look the same whether the growing component above prints nothing, four rows, or taller rows.

Right now renderBand lays out all of a band's components in a single BandLayout pass. A PageBreak component only records its final y into out.pageBreaks. Nothing ties the components below a break to the break itself. If a subreport or a growing region above the break pushes the break down, the components designed below the break are either pushed too or not, depending on how the growth logic treats them. Their position on the next page then comes from the arithmetic of that growth, not from the design. That is why the output after the break changes with the size of what grew above it, and why texts can end up overlapping.

The fix I want is to cut the band into parts at its page breaks, using the designed tops. I collect the breaks, stable-sort them by top, and give each component a part index. A break belongs to the part it ends. Any other component belongs to the part whose count of breaks with top less than or equal to its own top matches, so something designed exactly at a break goes after it. Then I render each part separately, shifted up by the start of the part (renderComponents with -start). That way the part's offset on the next page is measured from the break's designed position, not from wherever the break printed.

For the filtering I give BandLayout an `only` mask and skip masked-out components in renderComponents. I considered copying each part's components into a new vector instead. I reject that because components are rendered in place and fire events on themselves, so the mask keeps identity. Regions need care. Their children are not indexed by the band's mask, so I clear `only` around the recursive call and restore it afterward. A region is therefore assigned a part as a whole, by its own top.

The break that ends a part must not be pushed into out.pageBreaks from inside the pass. I record it as endBreakAt, with -1 meaning it did not print (for example, when it was invisible). Other breaks inside a part are probably the ones nested in regions, and they still go to pageBreaks as before. The part's height is its designed height. If something grew, the height is extended, and the band's bottomOffset is added only for the last part. For a part ended by a break, the height is also at least the break's printed y and the bottom of every item in the part, because the break comes after everything above it. Each part is appended at the running offset, and a page break is pushed at offset + height only if the ending break actually printed. With no breaks at all I keep the old single-pass path unchanged. This relies on appendBand and itemBottom behaving as I expect, which I still need to check.

Edge cases: several breaks at the same top (the stable sort keeps design order), an empty part between two adjacent breaks, and an invisible band, which still returns early. Stretchers are placed per part against that part's height and designed height, so a line as tall as the band now spans only its part. That seems right, but it is worth watching.

The test should build a detail band with a growing subreport A, a break after it, then a region holding text and subreport B, then a second break and a "Part C". It prints with A removed, with A as designed, and with A's rows taller. In all three runs the pages after each break must hold identical positions, no texts may overlap, nothing may fall below the bottom margin, and no warnings may appear.